When a stereo note is released, its envelope is a single-precision running sum: each sample's level is the previous one plus a fixed negative step. Held stereo notes can render through the vector steps, but the release tail probably still renders one sample at a time, which is expensive when many voices are releasing at once, for example after chords retrigger or voices are stolen. Releasing notes should render faster, and the output must stay bit-for-bit identical to today's per-sample release in every block size and on both vector widths, including the sample at which the voice ends.

Today each step of the release envelope adds the release step to the current level and rounds the result to single precision. The voice ends at the first sample whose next level is 0 or below, and that sample is rendered as silence. The stereo test only checks that the vector paths match the single-sample path for a steady held note over 5000 samples. The wide-against-narrow test likewise only covers a held note. Nothing pins down the release down to the bit, so once I move the release onto a faster path, nothing would catch a change in its output.

The release is the hard part to vectorise because every level depends on the one before it. Computing level0 + k·step directly, in float or in double, gives different bits from the rounded running sum. Changing the scalar step to match such a closed form would alter what the synth sounds like today. What I plan to use instead is a property of one binade. A float in [2^e, 2^(e+1)) is a multiple of its spacing u. So adding the step rounds the same way as adding the step rounded to a multiple of u, as long as the sums stay above 2^e. Within such a stretch, level + j·D is exact, and the levels can be filled without carrying a sum. Only the step out of a binade, or a step that sits halfway between two multiples (where rounding depends on the level's last bit), has to be taken one sample at a time. That keeps the current output exactly and still lets the mix run wide.

The edge cases sit at those boundaries. A level can land exactly on a power of two as it leaves a binade. A step smaller than half the spacing just below 1 but larger than a quarter of it turns the first step into a jump to the full level below 1. The release can start from within the attack rather than from full level. Very short releases, and a release that ends partway through a block, must stop at the same sample and leave the voice inactive exactly as the scalar path does. Release times of 4161 and 5461 samples divided by kVoiceRate should hit the power-of-two landings. A release of 20000000 / kVoiceRate covers the sub-half-spacing case.

For the new test, I use a stereo sound of ones at velocity 1, so every output sample equals the envelope level. I read the level just before noteOff through getEnvelopeLevel. I build the step as float(-getPitchRatio() / getReleaseSamples()). Then I replay the running sum in float and require every sample on both sides to match, with silence from the ending sample on. isVoiceActive must agree with whether the replay ended. The rendering runs in 512-sample blocks for up to 40 blocks, across notes, attacks and release lengths. The last case is longer than that, so it is checked sample by sample over all 40 blocks and must leave the voice still active. These accessors need a look to confirm they exist and are visible to tests.

I also extend the block-size test. It holds the note for 5000 samples, releases it, and renders to 42000, since the release lasts 35280 samples at ratio 0.25. It compares the held and release regions separately against blocks of 3, labels each failure, and requires the voice to have ended. It checks that there is real signal shortly after the release starts, with magnitude above 0.3 over the 2000 samples from 2000 after noteOff, so matching silence cannot pass. The wide-against-narrow test releases its note at sample 2000, so the eight-sample and four-sample steps are compared in release too.

Beyond the tests, benchmarks for 64 releasing voices, for block sizes, and for a chord re-decided every block would show whether the work pays off. Every test that toggles setWideVectorStepAllowed must restore it afterwards.